When I merge trend sets from the window, I only see the plain result message. The merge can go through while still noticing things worth knowing, such as a fault in a record it skipped or a gap between the sets. The command line prints these warnings, but the window says nothing about them. After a successful merge, the operator should see those warnings with a warning mark, so they can check the merged output.

Right now btnMerge_Click builds the merge request and calls MergeTrendSets, which returns only the result string. That string is shown with no icon, and then the form is cleared. Any warnings the engine collects along the way are lost to the GUI. I plan to call RunMergeJob instead, probably the same job the command line uses. I'll keep its Warnings, and the result text becomes the fixed kMergedText. I'll show the result first, as now. If the warnings are not empty, a second box follows, listing each warning on its own line after a short heading. I'm not folding the warnings into the result box, because a separate box keeps the plain success message unchanged.

The recorded Names are Windows-1252, the same as in the error path, so each warning goes through StringTools::MixedToUtf8. MessageIcon also needs a Warning value, which WinMessageBox maps to MB_ICONWARNING and QtMessageBox maps to QMessageBox::Warning. The failure path stays as it is. Tests should check three things: with no warnings there is exactly one untinted message, with warnings a second warning-marked box lists them all, and Clear still runs afterwards.